When the wavelet filter runs many times in a row, each run hands its bands of rows to the pool workers by waking them through the pool, and then waits for the pool to report them done. That wake-up often costs more than the work in a band. A series of runs therefore spends much of its time starting and stopping threads rather than filtering. Workers that have just finished should be ready for a run that follows soon after without a full wake-up. Results must stay the same, and errors raised in any worker must still reach the caller.

Today RunJobs resets the shared Next and Finished counters and points each block at Finished. It then calls Run on pool workers 1 to parts-1, while the calling thread works Blocks[0] itself through WaveletJob. Afterwards it spins on Finished for up to 50000 pauses in spinUntil and finally calls pool->WaitAll(). Every worker runs WaveletJob, so once its job returns it goes back to the pool and sleeps. The next run must wake it again, and that wake-up is the cost I want to remove for back-to-back runs.

My plan is to let a worker stay inside its pool job for a short while (kLinger, 200 microseconds) after it finishes, polling a per-worker seat. If the caller's next run arrives in that window, it flips the seat from lingering to called and the worker simply loops. If the window passes, the worker flips the seat from lingering to away and returns to the pool. Both sides use compare_exchange_strong on the same atomic, so exactly one wins the race. When the worker wins, the caller's exchange fails and it falls back to GetWorker(i)->Run(), as it does today. I keep the seats in the workspace, one per cache line, and point each block at its seat. The worker then reads its block afresh on each loop, because the caller fills the block before it publishes kCalled with acq_rel ordering.

Because a lingering worker has not returned from its pool job, WaitAll would now block for the whole linger time, so it has to go. The caller instead waits only on the Finished count. The worker stores kLingering before its fetch_add on Finished, so by the time the caller sees the count complete, every worker is either lingering or already away, and the next run's exchange behaves correctly. The wait keeps the pause spinning for the first 50000 rounds and then yields, since the workers no longer sleep in a way that the pool would report.

Errors need a new path. Exceptions from the workers probably surfaced through the pool before, but a worker that loops must not let one escape. So WorkerJob catches the exception into seat.Error before the release operations, and the caller, after its acquire load sees the full count, exchanges each seat's error back to null. It keeps its own error first, then the first worker error, so nothing stale is carried into the next run. The calling thread and non-pool use still go through WaveletJob unchanged, with a new comment. The pause helper now serves both the worker and the caller.

CreatePools must reset every seat to away and clear its error, because a fresh pool's workers are all asleep. I still need to check FreePools and the pool's shutdown: a worker may linger up to the linger time after its last job, and destruction must wait for it or stop it. A worker for block 0 also exists but is never called, which seems harmless. Runs with fewer parts than workers leave some seats untouched, and a later run that calls one of them finds it away and wakes it normally.

A test should run the filter many times back to back and also with gaps longer than the linger time, and compare the output with a single-threaded result. It should also throw from a worker's part and check that the exception reaches the caller once and that the following run is clean. Varying the part count between runs, and recreating the pool between runs, should still give correct output.